The link layer reaches into the UI in two places. When a pack is announced as delivered, it asks the display whether weights are shown in grams to work out the pack weight's unit. When a program is sent, it sets that display mode itself. So the meaning of a delivered weight depends on screen state rather than on the program the unit was actually given, and the link cannot be built or reasoned about apart from the UI. The pack's unit should follow the program the unit runs, and the link should not touch screen state.

Today AnnounceLaneCount fills the last flag of PackDelivered with !ui::WeightsInGrams(). That is a UI global that ProgramSender::SendProgram sets right after it presents ProgramSent. The real source of truth is whether the program given to the unit is an accumulation program, whose weights are whole kilograms × 32 rather than grams. The UI flag only happens to mirror it, and only after a program was sent through the console. For a program restored at start-up, the link goes through NoteProgramTarget, and that path never records the unit at all.

I am adding a Known<bool> program_accumulation next to program_target in LiveValues. SendProgram sets it from program->IsAccumulation(). NoteProgramTarget gains an accumulation parameter and sets it as well. AnnounceLaneCount then reads live_.program_accumulation, treating "not known" as grams. That matches the old default only if the UI flag also defaulted to grams, which I should confirm. The main screen takes over calling ui::SetWeightsInGrams in ShowProgramSent, working from the LiveValues, so the link keeps its rule of writing no screen state. This lets me drop the ui includes here. The formatting helpers move to formats/weights.h, and the main screen's calls change with them.

Every caller of NoteProgramTarget now has to pass the restored program's accumulation flag; the start-up restore code still needs a look. A test should check that a PackDelivered after a restored accumulation program carries the accumulation flag with no UI involved, and that an unknown state announces grams.